Importing a results file works only for a narrow set of layouts. The header must use a few Japanese names, and the file is read as code page 932 unless told otherwise. CSVs from other sources are refused or lose their payouts. These include UTF-8 exports with English names such as draw_date and winning_number, numbers written as "[1, 9, 1]" or "7 7 7", dates with a weekday, full-width amounts, and prize or winner-count columns. Any of these should convert when its meaning is clear. The summary should say which column fed which field and whether the encoding was guessed.

The layout test builds a LayoutCase for each source, writes it in code page 932 or UTF-8, imports it and compares two things: the history bytes, and ImportSummary with `outcome` in full. The options always pin an encoding, and the summary has no part that names columns. Nothing checks which header field fed round, date, number or each payout kind. Nothing covers a file whose encoding has to be worked out from its bytes.

ImportOptions::encoding becomes optional, and nullopt means the import decides. It picks UTF-8 when the file starts with a byte-order mark, or when it is valid UTF-8 with non-ASCII bytes, and code page 932 otherwise. I add a `found` flag to LayoutCase that resets the encoding after it is set, so the same `utf8` bit still controls how the bytes are written. The summary then gains "; columns: round=…, date=…, …" after the existing text. For failures the summary has no columns part, so `find` returns npos and `substr(0, npos)` leaves the whole string. That keeps every existing `outcome` valid without editing them. The mapping is checked only when a case gives one. I considered putting the full summary into `outcome` everywhere instead. That would touch dozens of cases and bury the point of each one.

The new cases cover one layout each. An English-named UTF-8 export has winner-count columns beside its prize columns, a bracketed list and spaced digits as numbers, and dates with weekdays, one of them in full-width parentheses. It is newest first, and expects "read as UTF-8". Zero payouts are written as empty fields in this case. An ASCII-only file with English payout names in a shuffled order uses "1-2-3" and ISO dates, and should be found as code page 932. Its straight_winners count and its missing mini must not disturb the output order. A third case has a BOM before Japanese prize words and full-width "９８，０００".

Failure cases pin down the messages. A BOM followed by a non-UTF-8 byte must fail on line 2 rather than falling back to code page 932. Another case has a weekday that is not the date's. A two-digit list fails as "not one to three digits". A payout of 4294967296 is rejected, and the message names the limit of 4294967295 yen.

Repeated rounds change meaning. Before, only a differing date or number was a conflict. Now a later line may supply a payout the first left empty, and that counts as a repeat. A payout that differs where both lines know it is a conflict, reported as "another payout (ボックス 36928 there, 36929 here)".

For Numbers 4, a ミニ column is ignored and the mapping omits it. The old "other names" case gets a second, plain ストレート column holding 5 and 6. The expected history still shows 90000, which proves that the first column of a kind wins. The explicit ImportColumns case now also asserts "round=d, date=a, number=c", so the mapping reports given columns by their header names. If a successful summary ever lacked the columns part while a mapping is expected, `columns + 2` would wrap around and the comparison would simply fail. That is acceptable as a test signal.